Today the send actor's node_name can only mean the interface broadcast, one dotted-quad address, or one discovered node by long name. There is no way to send a universe to every discovered node that lists it. Typing "*" should mean exactly that, so frames reach all interested nodes without flooding the broadcast.

ClassifyDestination returns kBroadcast for a null or blank name and kAddress when ParseDottedQuad takes the whole text. Any other text becomes kNamedNode, so "*" would today be looked up as a node literally named "*". I am giving the reserved value its own Kind, kSubscribers, and checking for it right after the blank check and before the dotted-quad parse. I compare the whole string exactly with strcmp instead of matching a prefix, so "**" and anything else still fall through to kNamedNode. The header comment on ClassifyDestination needs updating to describe the new case.

TransmitArtNet's switch needs a case that calls the port's subscriber send. While in there, I capture each send's result so the sync bookkeeping happens only after a frame actually goes out. The test table pins down two cases: "*" gives kSubscribers with a zero address, and "**" stays kNamedNode.